FAT volumes that do not follow the common layout are refused. A boot sector that states 1024-, 2048- or 4096-byte sectors (mkfs.fat -S makes these) or a FAT count other than two is not read at all, so such volumes are never recovered. The FAT12/FAT16 width is also inferred from the FAT's size, not from the count of clusters as FAT defines it, so some volumes are misread or rejected. These volumes should be read, with all figures in 512-byte sectors, and their width should be decided by cluster count.

Today readFatBootParams accepts a sector only through hasBootSignature, which demands 512 bytes per sector. It also refuses any FAT count other than FAT_COPIES and places the data area on the assumption that exactly two FATs follow the reserved sectors. Downstream, FAT_FS_PARAMS::fatType asks fatTypeBySectorsPerFat, invalidReason refuses a record whose sectors per FAT fit no width, and get_cluster_count clamps using that same guessed width. So a volume formatted with larger sectors, or with one FAT, never becomes a candidate. A FAT16 volume whose FAT happens to be small can be taken for FAT12.

For readFatBootParams I split the signature test from the sector-size test. Sizes from 512 to MAX_FAT_SECTOR_BYTES are accepted if they are powers of two, because the signature sits at byte 510 for every size. FAT counts from one to MAX_FAT_COPIES are accepted. I compute offsets in the volume's own sectors first: the fixed root directory rounds up to whole native sectors, and 16 root entries in 4096-byte sectors fill one native sector, eight 512-byte ones, where rounding in 512-byte sectors would give one. Only after that do I multiply everything by bytesPerSector / SECTOR_BYTES, refusing any value whose scaled form passes MAX_LBA32. That keeps every consumer in 512-byte units and leaves them unchanged.

I won't add a FAT-count field to FatBootParams, because saved scan records keep that struct. Instead fatCount() derives the count from where the offsets put the root or data area, and returns 0 when the gap is not a whole number of FATs. fatFsParamsFromBootSector then sets the mirror LBA equal to fatLBA when there is one FAT. invalidReason skips the fat-before-mirror ordering check in that case, since a single FAT is its own mirror. FatBootParams also gets dataClusters() and fatType() so callers can tell the width without a full record.

Width now comes from fatTypeOfVolume: FAT32 when rootEntries is 0, otherwise by cluster count. I want that shared so boot sectors and built records agree. FAT_FS_PARAMS::fatType uses the clusters from cluster 2 to the volume's end, before any cap. This matters: capping first would let a FAT16 with a short FAT fall under the FAT12 limit and change type. get_cluster_count becomes the minimum of area clusters, FAT-addressable entries and maxClusterCount(type), via std::min over an initializer list, so <algorithm> is needed. The old "no FAT width" refusal goes away, since every record now has a width. In its place I refuse a FAT larger than the one FAT32's largest cluster count needs, MAX_FAT_SECTORS, so garbage sizes are still rejected.

The rebuilt-sector side also has to change. The writer must state the fat count, and a FAT16 image built from evidence may be widened to at least 4,085 clusters so it does not read as FAT12. That widened size can pass the source's end by more than the evidence ever claimed. So form_fat_fs_params, when the sector is built from evidence and not from a found boot sector, checks sourceHoldsVolume against DL::evidenceVolumeSize. If that check passes, it hands fatFsParamsFromBootSector an unbounded source size, so the record check does not refuse on the widened figure.

Tests should cover several cases. A 4096-byte-sector boot sector should give eight times its stated figures. Root directory rounding should be checked in native sectors. A 1536-byte sector size, zero FATs and too many FATs should all be refused. One- and three-FAT volumes should yield the right fatCount, with the mirror equal to fatLBA for one FAT, and pass invalidReason. A FAT16 with a short FAT should stay FAT16 while its cluster count is capped to the entries. Scaled values that overflow 32 bits, and sectorsPerFAT above the new bound, should be refused.